When the window first shows, the pictures for its sizes start drawing on the shared thread pool right after the first frame is built. They can take up every core while the window is still trying to get its first frame onto the screen, so the first frame can be delayed. Picture drawing should wait until the window has actually shown itself, and then use only one thread so the window keeps a core for itself.

Right now `find` queues a missing size and, when the queue was empty, schedules `startDrawing` for the next turn of the event loop. `startDrawing` then hands every queued key to `QThreadPool::globalInstance()`. That only defers the work until after the frame is made, not until after it is on the screen. The global pool can run as many drawings at once as there are cores, so they compete with the window for the CPU. I'll give the cache its own `QThreadPool` with `setMaxThreadCount(1)` and keep a held state that starts true. While the cache is held, `find` still queues keys but schedules nothing. A new `release()` clears the flag and, if anything is queued, schedules `startDrawing` through a zero timer, the same way `find` does. Releasing twice does nothing. After release, `find` behaves as it did before.

The window has to call `release`. In `showEvent` it installs an event filter on `windowHandle()` and releases on the first Expose event that leaves the window exposed. The release is deferred by a zero timer so it runs after the paint for that event. A fallback timer releases anyway for window systems that never send an expose. Tests should check three things: nothing is drawn before release, queued keys are drawn after release, and `drawn` still fires once for each image.